The simulator core currently paces vertical blanks against the host's wall clock itself, switched on by a config flag meant for the window mode. This ties the deterministic core to a real-time policy it should not own. It also means a front end has no say in how pacing is done. The wanted outcome is a core that only runs virtual time, with host-clock pacing supplied by whichever front end wants it, such as the SDL window. Headless runs should stay as fast as possible.

Right now fire_blank checks config.paced. If it is set, it computes a due time as host_start plus next_blank_ns and sleeps until then. If the host has fallen more than 100 ms behind, it rebases host_start so it does not race to catch up. host_start is taken from steady_clock in sim_init. So the core pulls in chrono and thread and holds a host-time anchor, all inside something that is supposed to be bit-for-bit deterministic. The header comment even says that with a window the blanks are "additionally paced", which is a front-end concern leaking into the core.

I'd rather keep the core oblivious and give it a hook. Machine holds a SimPacer pointer, set through sim_set_pacer. At each blank, after frames is updated and before the listeners run, the core calls wait_until(next_blank_ns) when a pacer is present. The pacer gets the same virtual timestamp the listeners see in SimVblank. A null pacer means no waiting. That removes the paced flag, the host_start field, and both includes. It also means the window front end's pacer now owns the sleep and the far-behind resync policy. I need to check that it actually keeps that 100 ms behaviour, and that every place that set paced = true now installs a pacer instead.

There is an edge case. sim_init deletes and recreates the Machine, so any pacer set before init is dropped. Front ends must call sim_set_pacer after sim_init. A test should use a recording pacer and check three things: it is called once per blank with the increasing next_blank_ns values, it is called before the vblank listeners, and with no pacer the run's frame times and trace stay unchanged.